Looking up the binary image that holds an address in a crash report scans every image in turn. Each frame of every thread does such a lookup when a report is formatted, so a report with many frames and many images takes time proportional to frames times images. A crafted report under the size cap can make formatting very slow. Lookups should take logarithmic time after a one-time preparation when the report is read. The result must stay exactly the same: the first image in report order whose [base, base + size) holds the address, or none.

Today `CRCrashReport::imageForAddress` loops over `images_` and returns the first image where `address >= imageBaseAddress` and `address - imageBaseAddress < imageSize`. Writing the test that way avoids overflow, which is good. But each call is linear, and a formatter that resolves every frame ends up quadratic. Reports come from files, so I can't assume the images are sorted, disjoint or non-empty. Several images may share a start, overlap, have size zero, or reach the top of the 64-bit address space. The "first in report order wins" rule has to survive all of that.

Sorting the images by base and binary searching for the nearest start doesn't work once they overlap. The nearest start below the address may belong to an image that has already ended, or to one that comes later in report order than an enclosing image. An interval tree would answer correctly but needs more machinery than this one query calls for. Instead I index once, right after the images are read in `initWithData`. A sweep over all boundary points in address order gives flat, disjoint spans [first, last], and each span records the index of the image that answers for it. A lookup then becomes an `upper_bound` on `first`, a step back, and a check that the address is at most `last`, which also handles gaps. I merge neighbouring spans with the same image to keep the list short.

In the sweep, the boundary points are each image's first address and the address after its last. Images whose start equals the current point go into a min-heap keyed on report index. Ended images are removed lazily: only while the top has `last` below the point. That is enough for correctness. Any image with a smaller index that holds the point has already been pushed, because its start is at or below the point, and it can't have been popped while it still holds addresses. So the top after popping is the correct answer. Each image is pushed and popped at most once, so building the index costs n log n.

Several edge cases need care. Images with size zero hold nothing and are left out. For the end address, I compute `base + min(size - 1, max - base)`, which clamps an image that would run past the top of the address space. When `last` is the maximum, no "one after" point exists, and the final span runs to the maximum. Duplicate points are sorted and made unique. The header needs the `ImageSpan` struct, the `imageSpans_` member, `indexImages`, and a doc comment explaining the index.

A model test should build images that overlap, share a start, are empty, and end at the top of the address space, all out of address order. It should check addresses at each edge against the first image in report order, including misses in gaps, below every image, and just below the topmost image. A growth test on the formatter, with many frames and many one-byte images listed from high to low addresses, should confirm the time is now near linear and stays under the report size cap.